When a native is loaded from an image, its spec gets a private copy. A block elsewhere in the same value that shared that spec then stops sharing it, so the load does not give back what was encoded. Loaded natives should keep the spec as read, sharing included, and still take their arguments correctly if that shared block is later changed.

Today `make_native`, when `r.codec` is set, replaces the spec it read with `block_clone(spec, true, false)` before calling `native_make`. The point is that the entry's code reads the arguments the spec had when it was admitted. That protects only the load path, and it does so by breaking sharing in the loaded value. The more robust place for the rule is argument gathering. A native's or action's code reads the arguments of its entry's spec, so `build_arg_cache` should gather by the spec recorded for that entry, whatever the value's own block now says. It should fall back to the value's spec when the entry has none of that type, and it should look through an op to its source type. With that in place, `make_native` can pass the read spec straight to `native_make`.

`native_spec_admitted` can also return early when the known entry's spec node is the very node being given, which skips the comparison. The test should craft an image where a second block shares `loop`'s spec. The native should still run with that block untouched, run again after the block is cleared, and report `no-arg` after the block is refilled with a different parameter list, because gathering follows the entry's spec.